The TB 601 heat-balance terms (Joule heating with its resistance, skin-effect and magnetic factors, solar heating, the radial temperature distribution, convection and radiation) cannot be evaluated on their own. Each one reads the shared context cells, reports its own errors through message boxes and error text, and writes factors back into the shared records. This makes them hard to test and hard to reuse for points other than the shared state. Each term should take its inputs as arguments and return its value or its failure. What the user sees, the message order and the records written must stay exactly as they are now.

Today every routine in this file is tied to the global context. ST_F01_CigreTB601_Resistance reads cells().TB601_AC_pairs. The Joule routine zeroes and writes TB601_skin_factor and TB601_magnetic_factor and sets search->magnetic_factor_written. Each routine catches RuntimeError and calls trapped() with a site constant. The single-layer, frequency, resistance-model and Reynolds/Grashof range failures go through their own message helpers. Compute_TB601_heat_balance then checks TB601_error_text after the Joule, solar and convection terms. The radial distribution is worse still. It writes TB601_radial_temperatures from the shared records, and when the balance runs on records other than the shared ones it recomputes the Joule heat on c.TB601_state. That is the awkward special case in the balance.

I want each term to be a plain function of its inputs. It gives back a Term, a value with an optional TermFailure. A small trapped_at helper built on steady::guarded turns a RuntimeError into a failure that carries the Site and the error number. The routines then stop reporting anything themselves. The site names, titles and the plain-or-classified trap pattern move into the messages code as a mapping from Site. The range checks become Check values. The balance moves to tb601.cpp, where it reports failures and writes the records. I could have passed a reporter callback into each routine, but that would keep the side effects inside the terms. Returning values is what makes them testable.

The Joule term is the hard part, because a failed factor there does not stop the term. A trapped skin or magnetic failure counts as 0, and the computation goes on. So several failures can follow one another, and the order in which the user sees them has to be kept. A report can also end the program in modes other than 1 and 2. Whether a factor record was already written when that happens is therefore visible. So JouleHeat carries a list of failures in the order they arose. Each factor also records how many failures came before it, so the balance can report up to that point, then write the factor, then go on. The skin factor is still reset to 0 before the Joule term. The magnetic factor is optional, so an empty one means the old value is kept. That covers the single-layer path, which returns before the factor is set. The outer catch appends a Joule failure after any earlier ones and sets the heat to 0.

There are smaller edge cases. The resistance stays single precision, so I cast the float result to double and keep the rounding. The skin memo only stores a value when the term succeeded, and a memo hit returns Term::of(value). The radial routine returns its failure with no temperatures, and the balance must then leave TB601_radial_temperatures as they were. Convection used to return nullopt and fall back to 0. It now returns Term::failed, and the value of a failed Term presumably defaults to 0. Radiation takes the surface temperature from the radial result, as before.

Outside this file, the header needs the new signatures and the JouleHeat and RadialTemperatures types. The messages code needs report() and the site table. The balance in tb601.cpp must reproduce the stop at the first term that sets error text. It must also set search->magnetic_factor_written when a magnetic factor comes back. Every caller of the old signatures, including the bisection, probably needs a look.

Tests should pin down the order of the reports and the record contents when a skin failure and a magnetic failure occur in the same Joule evaluation. They should check that a failed skin factor is not memoised. They should check that the radial temperatures are kept after a radial failure, and that the magnetic factor is kept on the single-layer path. They should also cover each range check, and show that the balance gives the same four terms as before on ordinary inputs.